If the motion engine runs before the rig is found, it fills the rig transmit queue with motion frames. When autoconnect then opens the port, the greeting messages are refused, so the link is never validated. The link should validate even with a full queue.

In probeOpenPort, once the port opens and identification succeeds, I call sendMessage for kClass4Message and then kClass2Message. Both go through serialTxQueue, which is capped at kTransmitQueueBound. While no rig was connected, the engine kept pushing motion frames, so the queue can already be at that bound. When that happens the greeting is dropped, the rig never answers it, and serialFramesValid stays zero. I could let greetings skip the bound, or clear the whole queue. Dropping only the oldest entries until there are at least two free slots (size no greater than kTransmitQueueBound - 2) is the smaller fix. It discards only stale frames and leaves the newest motion queued, and both greeting messages then fit.

For the test, I fill the queue through pushIfBelow with a valid-looking 36-byte motion frame until it reaches kTransmitQueueBound, then enable autoconnect and start the relay. The test asserts that serialFramesValid becomes nonzero and that the rig saw exactly one level query. I also want the existing game-to-rig test to report port state and rig stats when validation times out, so failures like this are easier to diagnose.